The notifications code defines its own device-event and power-event control numbers under names that look like they belong to the service control layer. That is confusing, and it probably clashes when both are used together. The notification layer should have clearly distinct names with unchanged values.

Right now the notification file declares kServiceControlDeviceEvent as 11 and kServiceControlPowerEvent as 13. The Hub passes them as the first argument to a registration's sink: the power value for kServicePowerSetting registrations and the device value for kDevice registrations. The names suggest the service control layer owns these constants. That probably invites a duplicate or ambiguous definition once both sets are visible in the same place, and a reader cannot tell which layer a given use refers to.

I could make the notification code reuse the service control layer's constants directly. That would tie this module to that layer only for two numbers. Instead I'll give them notification-specific names, kNotifyDeviceEventControl and kNotifyPowerEventControl, and keep the values at 11 and 13. The comment will note that they match the service control layer's numbers. Every use needs renaming: the two sink calls in Hub and the expectations in the notifications test. The test should still check that the acdc and device entries carry exactly these control values, so a slip in the numbers would show up.